The water-reflection render function does more stencil clearing than it needs. One branch clears the stencil again after marking nothing, and the mirror branch clears the whole buffer when it only marked a scissored rectangle. I want those extra clears removed. Every pass must still leave the stencil fully cleared for the code that runs after it, and a test should prove that.

In renderLevel2reflectwateranimated, the non-mirror branch ends with a glClear(GL_STENCIL_BUFFER_BIT) even though it never marks the stencil. By then the buffer is probably still as step 1 cleared it, so I'll drop that clear. The mirror branch (reflection3) turns off GL_SCISSOR_TEST before its final stencil clear, so the clear covers the whole screen. Step 1 should already have cleared the full stencil, and marking happens only inside the rectangle. So I can clear first, while the scissor is still on, and disable the scissor afterwards. That limits the clear to the rectangle. I still need to check that step 1's clear really runs before the scissor is enabled. If it doesn't, stale values would be left outside the rectangle.

The existing PassesGl state test only checks enable flags, so it wouldn't catch leftover stencil values. Before running each pass, I'll fill the stencil with 1 using glClearStencil(1) and a clear, then set the clear value back to 0 so the pass's own clears write zeros. For the "mirror path" case I'll read the stencil back with glReadPixels and expect no nonzero pixels. That shows the narrower clear still leaves the whole buffer clean, even when other drawing left values behind.